The fake serial device used by the TComPort and photocell tests has grown heavy. Every counter and flag the tests read (open, waits, failed waits, closed while waiting) sits behind its own getter that locks the device mutex. It also carries an open-error hook and a close counter that no test relies on. The tests should read this state plainly while staying free of data races. The TComPort test that needs /dev/ttyACM3 to be absent should go, because its outcome depends on the machine it runs on.

The fake device keeps its state in private members guarded by m_mutex. Each test reads that state through a small locked getter: isOpen(), waits(), failedWaits() and closedUnderWait(). The reason is that these values are written on the port's wait thread and read on the GUI thread. In handlersRunOnTheGuiThreadInOrder a handler compares waits() with the call count while the backend may be incrementing it. So the locking protects real cross-thread access. The problem is the cost: five nearly identical methods for plain counters and flags.

I want each of these values to be a public std::atomic on the device. Tests can then read them directly and still be race-free. The backend keeps holding m_mutex around its own updates, because the wait condition and m_waiting still need it. The atomics only cover the values that are read from outside. I won't make the members plain public fields, because then the GUI-thread reads in the handler test would race with the wait thread. In Close, the old |= on m_closedUnderWait becomes a conditional set, which keeps the same sticky meaning.

Two details matter in this file. First, QCOMPARE deduces one type for both arguments, and an atomic cannot be copied, so failedWaits has to be compared through .load(). Second, QVERIFY(!open) and waits == expression work through the implicit conversion and need nothing extra. The same change is needed in the photocell tests: their edge() helper and their failedWaits comparison both call the old getters today.

openError and the close counter can go, but first I need to check that nothing still uses them. That includes openFailures and its data table, which must not depend on an injected open error. If they are removed, the fake's open refuses a device that is already open with the "Device or resource busy" text.

systemLayerMissingDevice is skipped whenever the machine actually has /dev/ttyACM3. When it does run, it expects the exact strerror text for a missing file. That makes its result depend on the host, so I'll drop it and its slot declaration. I still need to check whether QFile and serialDevicePath are used elsewhere in the file, particularly in systemLayerPseudoTerminal, before removing any includes. The remaining tests should keep pinning the same things: the device is released after Close and after refused settings, waits line up with handler order, closing with a hand-off pending or from inside a handler never closes the device mid-wait, and failing waits stop after 3 attempts and leave the device closed.